Her frames are uncompressed BMPs that get read from disk and converted again every time a gesture begins, even when the same frame was just released and its file has not changed. Reopening an unchanged frame soon after its release should return it without reading the file again.

Right now ReadPlainBmp takes a FileStamp from StampOf(local_path). According to the header comment, it then reads the whole file into memory that is kept for the next file and converts whole rows into frame memory that "remembers what it holds". That memory still does not avoid the read itself. Each gesture pays for opening and parsing the file, even though a frame it released moments ago holds the same pixels. The stamp is already computed up front, so I want to use it to recognise an unchanged file. When frame memory holds a recently released frame for that path and the stamp still matches, it can hand the frame back unread. Other depths, palettes, compression and damaged headers still give a null image and stay with Qt.

Most of this lives in the frame-memory code, which I still need to check. Here I rewrite the comment so it describes the new behaviour and drops the line about keeping read memory for the next file. A test should pin three things. Reopening an unchanged path soon after release returns the frame without a file read. Touching the file so its stamp changes forces a fresh read. A frame released long enough ago is read again.